Command-line export (`--export` with `--kind`) accepts only date stamps today. Asking for `--kind name` or `--kind rect` is rejected as a wrong argument, even though those stamps draw fine in the preview. Both kinds should export. Without a size, they should export as the preview is drawn. With `--size`, the output should follow the proportions of the stamp's own area, not the whole preview canvas. Clip stamps should still be refused.

Right now `exportable` lets through only `StampKind::DateStamp`, so any other kind fails argument checking. The intent is that every kind except `ClipStamp` can be exported, so I flip the test to `kind != StampKind::ClipStamp`. The clip case stays among the error cases. The name case has to leave them, and the tests need a new case that checks name and rect output.

Enabling the kinds is not enough. Name and rect stamps probably do not fill the whole preview bitmap; their stamp area sits in its top-left corner. If I stretched `previewImage().bitmap` to a requested size, the picture would be distorted and padded with empty canvas. So I take `previewImage().visiblePicture()` and stretch that instead, both for the EMF-embedded bitmap and for the PNG/BMP path.

Some paths deliberately keep their current source. Unsized raster export keeps the full preview, which matches "as drawn". Unsized EMF still uses `metafile.toEmf()`, and the WMF clip mode still replays the metafile. For date stamps I expect the visible picture to equal the whole bitmap, but whether `visiblePicture` behaves that way for them still needs a look.

The tests should pin three things: the unsized name and rect outputs come out as 256×256; `--size 600` on a rect gives 600×237, the rect area's aspect; and red ink appears on the left edge at the expected row.